The Print Calendar dialog has no set client size, so nothing fixes the room its printer list, calendar frames and buttons are laid out in. Enter does not press OK and Escape does not press Cancel, unlike a normal Windows dialog. It should open at its proper size and respond to Enter and Escape the way the other OK/Cancel dialogs are meant to.

Right now PrintCalForm's constructor adds its labels, combo box, frames with month views, and the OK and Cancel buttons at fixed twip positions. It never gives the form a client size, so the form's client area stays at zero. The two buttons are created with their click handlers attached in one chained expression, and neither is marked as the Default or Cancel button. Controls now carry isDefault and isCancel flags, and forms have SetClientSize, so this dialog only needs to use them. The other OK/Cancel dialogs are getting the same treatment.

I set the client size to 8415 by 6315 at the top of the constructor. That gives room below the buttons at y 5640 plus 375 and to the right of Frame2's right edge. To set the flags, I keep references to the OK and Cancel controls instead of chaining on the result of Add. The tab-order loop after them renumbers every control's tabIndex starting at 13, and I leave it alone. Marking exactly one default and one cancel button matters, because whatever dispatches Enter and Escape probably picks the first flagged control. A test should check that clientWidth and clientHeight report 8415 and 6315. It should also check that OKButton alone has isDefault and CancelButton alone has isCancel, and that their click handlers still reach OKButton_Click and CancelButton_Click.